The test sources are not in the layout the project's formatter would produce. There are stray blank lines between include groups, and some lines run past the column limit. The DST form test should be brought into formatter-conformant shape with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the DstForm test file there are two empty lines between the gtest include and the project includes. The second blank line adds nothing, since one already splits them into separate groups. In the MessagesAndTheIsraelRule loop, the EXPECT_EQ comparing the 2010 start day packs its streamed `<< message` onto the same line as the long ternary, though that line stays within the column limit. The same sorts of problems show up in the other test files being reformatted: long argument lists, chained ternaries and brace initializers.

I'll fix this by running the formatter's layout rather than rewrapping by hand. That means dropping the extra blank line and moving `<< message` onto its own continuation line. The expression is left exactly as it is: the ternary on `*message`, the GregorianDate{26, 3, 2010} fallback, and DstStartDay(stored, 2010). No test changes because of this. The existing test should simply compile and pass as before, and the only thing to confirm is that the formatter then reports the file as clean.